When the view moves and a redraw transforms every shape's points anew, each shape whose hit region was noted but not yet made builds that region right away. For a big drawing this costs a lot, even when no hit test ever asks. Hits should keep following the last drawing until the next one, without that cost.

Today TrPointsChanging calls hRegion() whenever m_RegionPending is set. This keeps the region that belongs to the last drawing before the transformed points are replaced. So a redraw after the view moves makes the polygon region of every shape, and that is exactly the work MakeRegion's pending scheme exists to defer. My plan is to keep the old transformed points and not make the region from them. TrPointsChanging moves the current m_TrPoints into a shared, const list held on the shape, and only when a region is pending and no list is held yet. Moving avoids a copy, because the caller puts the new points in place anyway. A RegionPoints() accessor returns the kept list if there is one, and TrPoints() otherwise. hRegion() and the box check in RegionContains both use it.

The edge cases are these. When hRegion() builds from kept points, m_RegionMade must stay false, since that region does not match the current points. MakeRegion must not skip the rebuild while old points are held. Both MakeRegion and PutRegion drop the kept list.

The test should pin down the following. After ClearTransformation, AddTransformation and MakeTransformation shift the view by 50, hits still land at the old spot and not the new one, and the region is still pending. After Draw, hits land at the new spot and the region is still pending. Asking hRegion() then gives a region at the new spot.